When a deleted file is recovered, its clusters are read from disk even where the FAT now gives them to another file or marks them bad. The result holds someone else's bytes but is reported as a good recovery. Such files should still be written as read, but the log should name them as failed so users don't trust corrupted output.

Today RecoverFileIn works out the file's cluster run. For a live file it follows the chain through GetFileClusters. For a deleted file it takes the clusters as following on from the first one and writes each cluster's data out. Nothing checks whether those clusters are still free. A later file may have taken them, or they may now be marked bad. The output then silently holds the wrong content, yet it is handed to write-behind or finished as a success.

I want to read single FAT entries, so I'm lifting the window lookup out of GetFileClusters into FatEntryOf. It returns nullopt when there is no current volume, the sector size isn't 512, the cluster is at or past fatEntries, or the FAT window doesn't read. GetFileClusters then uses it, so both paths share one lookup.

For deleted files only, I scan clusters first through first+clusters-1. A cluster counts as reused when its entry is non-zero. On FAT32 that test masks to the low 28 bits, since the top four are reserved. An unreadable entry also counts as reused, to be cautious. I still write the bytes, because partial data may help, but I return through Finish with kFailedLine rather than handing over. That keeps the log honest.

A test should cover a deleted file whose cluster is now allocated, which must be reported as failed. It should also cover a FAT32 entry with only the high bits set, which must still be counted as free.